If a second PK-start message (9028) arrives while an earlier PK's countdown is still running, the PK pane's timer text flips back and forth between the two countdowns. The new "PK开始倒计时03, 02, 01" sequence gets interleaved with the old PK's remaining time. The streamer sees a jumbled timer exactly when a new PK begins. A new start should replace whatever countdown is running, so the pane shows only the new 3-2-1 and then the full PK length. The same should hold whenever the pane switches into a different PK phase.

Today StartPkCountdown shows the pane, sets the text from pk_->BeginStartCountdown() and arms kTimerPkStartCountdown. It never stops the timers of an earlier PK. If kTimerPkCountdown from the first PK is still firing, both handlers write into text_timerPK every second, and the pane alternates between them. The other entry points have the same gap. ShowPkResult stops kTimerPkCountdown but not the start countdown. RestorePkPane starts fresh from whatever case the restore query found and stops nothing.

The fix I want is for each phase entry to kill the timers of the phases it replaces before it arms its own. StartPkCountdown kills kTimerPkCountdown and kTimerPunishCountdown. ShowPkResult also kills kTimerPkStartCountdown. RestorePkPane kills all three before switching on the RestoreCase. I could instead make each tick handler check which phase is current and ignore itself when it is stale. But that leaves timers running for nothing, and it relies on the pk_ model state being consistent. Stopping timers at the entry points keeps the invariant simple: at most one PK timer runs at a time. I should still check that the tick handlers don't re-arm a timer after it has been killed. Killing a timer that isn't running should be harmless.

For the test, I'll script two identical 400004 anchorPK starts with time 300, at 200 ms and at 5000 ms. I'll wait until the first PK reaches 倒计时04:59, then wait for the second start's PK开始倒计时03. From there I record every distinct text until 倒计时04:59 shows again. The sequence must be exactly 03, 02, 01, 04:59, with no leftover 04:5x from the first PK in between. While I'm there, the existing countdown test compares a QStringList join against QStringLiteral. I'll compare via toStdString so a failure prints readable text.